The UI tests answer modal dialogs through several slightly different private polling helpers, copied file by file. Some retry forever and some give up after a while; one closes a stuck dialog after fifteen seconds and another never does. A watcher whose dialog never appears keeps running past the end of its test. It can then answer a dialog in a later test, or touch locals that no longer exist. I want one shared way to answer modal dialogs whose pending work ends with the test that set it up, so failures stay in the test that caused them.

Today this file has its own OnNextModal taking a std::function<void(QWidget*)>. It arms a 50 ms single-shot timer. If QApplication::activeModalWidget() is null, it calls itself again with no limit. Otherwise it runs the step on the modal and arms a 15000 ms timer that closes the dialog through a QPointer if it is still visible. The same file also calls a templated OnNextModal<QMessageBox> and OnNextModal<QFileDialog>, and AnswerNextMessage(log), which come from somewhere else. So one file already mixes two flavours of the same idea. The external editor tests keep another copy without the close-after-timeout guard. The save-as and encoding inquiry tests use WhenModal, which matches on objectName, polls every 20 ms and gives up after 250 tries.

The real trouble is lifetime. Every step lambda captures test locals by reference: shown, asked, labels, buttons, and in the loops the Case c and the filter counter. The polling chain is rooted in the Qt event loop, not in the test. When a dialog never shows, the unbounded version keeps rescheduling after the test returns. It may then pick up a modal opened by the next test and write through dangling references. WhenModal's try limit narrows that window but does not close it, and five seconds is long enough to catch another test's dialog. The 15-second close timer in this file can also outlive its test, though its QPointer keeps it from closing an unrelated dialog that happens to reuse the address.

I don't want to patch each copy with its own limit. I want a single object owned by the test function, which I'll call ModalSteps, declared first in each test that answers dialogs. Because it is declared before the locals the steps capture, it is destroyed after them, but its destructor still runs before the function returns. That is the point where leftover watchers must stop. It needs three entry points matching the current uses: OnNext<T> for "the next modal, cast to T" (with QWidget covering the untyped case), OnNamed for the objectName-matching flavour, and AnswerMessage for the message-recording helper this file uses in recentEntryOfAVanishedFileIsRemoved. AnswerSavePrompts and AnswerMessageBox in the other files then take the ModalSteps by reference, so nested steps register on the same owner instead of spawning free-floating timers.

Chaining is an edge case. A step sometimes arms another step from inside itself, as in AnswerSavePrompts, where the file dialog step queues the saveFormat step. In the external editor test, a second OnNext now catches a format dialog that must not appear, replacing a bare 300 ms timer. Registering from inside a running step has to be allowed and has to keep the order. The loops in typedFilterPatternIsRemembered and everyChosenFilterIsRemembered register one step per iteration against the same object, which should work as long as each step is consumed when it fires.

In this file the changes are mechanical. I delete the local OnNextModal, add a ModalSteps at the top of each test that answers a modal, and turn OnNextModal calls into modals.OnNext<...>. The external editor, save-as and encoding inquiry tests drop their private helpers the same way and include the new header. The external editor test also gains a run log in its fake editor and a ModalCounter, which probably need the shared header to offer a way to count modals shown.

For tests, the existing suites are the check: they should pass unchanged in behaviour. Beyond that, what matters is that a step whose dialog never appears neither hangs the test nor fires after the test ends. A stuck dialog should still be closed so that the failure reports rather than blocks. A step registered from inside another step should run on the dialog that follows.